The movie preview readers, one for pictures and one for sound, each carry their own copy of the same open and close logic: argument checks, allocation, opening a session on the input library, checking the result, and freeing the reader under the library's lock. The copies already differ in small ways, and any fix to one has to be repeated by hand in the other. I want both readers to share a single open path and a single close path. Argument handling, error codes and the facts reported to callers must stay exactly as they are.

Right now VCD_OpenMoviePictures and VCD_OpenMovieSound follow the same steps. Each checks that the out-pointer is non-null, clears it, checks moviePath and facts, allocates the reader with nothrow new, takes inputLibraryLock(), and calls session.openFile with its own option bits. It then inspects the session's mpeg_in_info, and on refusal deletes the reader by hand before returning. The two close functions are identical apart from the type: skip a null, lock, delete. The differences that matter are small. Pictures opens with kDecodePictures and refuses with kErrFileAccess when video is missing or frame_count is not positive. Sound opens with kDecodePictures | kDecodeSound, derives a channel count from 16-bit samples, and refuses with kErrNoAudioStream. Everything else is copied text, including the manual delete on every failure path.

I'll move the shared flow into two templates in an anonymous namespace. openReader is parameterised on the reader type, the facts type and a callable. It does the argument checks, the allocation, the lock and openFile. Then it hands the opened info and the caller's facts to the callable, which returns kNoErr after filling the facts, or a refusal code. closeReader keeps the null check, the lock and the delete. Each public function becomes a one-line call with a lambda that holds only its own acceptance test and its own facts conversion. I prefer a callable over a boolean "valid" hook plus a separate fill step because the two readers refuse with different codes. The sound check also computes channels once and uses it both for the test and for the facts.

Ownership goes into a std::unique_ptr, which makes the hand-written deletes unnecessary. Declaration order matters here. The lock_guard has to be declared before the unique_ptr, so the pointer is destroyed first, while the lock is still held. That keeps the rule that a session is only ever closed under the library's lock. On success the pointer is released into the out-parameter. One change in ordering: allocation now happens after the lock is taken rather than before. It costs a little time under the lock but means construction, refusal and destruction all happen inside it, and the helper's comment will say so.

Edge cases to keep as they are: a null out-pointer returns kErrBadArgument without writing anything. A null path or facts returns kErrBadArgument after the out-pointer has been cleared. Allocation failure returns kErrOutOfMemory. A failed openFile returns kErrFileAccess for both readers, so sound still reports kErrFileAccess, not kErrNoAudioStream, when the file won't open. On any refusal the out-pointer stays null and facts may be left untouched. closeReader on null stays a no-op.

The <memory> include is needed for unique_ptr. Nothing outside this file should need to change, since the public signatures stay the same. I should still check that no caller relied on the reader being allocated outside the lock.

Tests should pin down each error code per entry point. That means null out-pointer, null path, null facts, a missing file, a file with no video (pictures gives kErrFileAccess), and a file without usable 16-bit audio (sound gives kErrNoAudioStream). In every case the out-pointer ends up null on failure. A good file yields the same width, height, frame rate and frame count, or sample rate and channels, as before. Closing null pointers and opened readers should both work cleanly.